Rebuilding the catalogue today ignores the library's lock and ignores any change a killed process left half done. If another program is editing a category file while the rebuild runs, or a crash left a journal, backup or temporary file behind, the rebuild counts files that may not be whole and then replaces the catalogue under everyone's feet. A program that already has the catalogue open keeps writing to the old, replaced file. Wanted: a rebuild that waits its turn, or reports the library busy, and finishes or undoes a cut-short change first. Changes made afterwards must reach the catalogue everyone reads.

Right now BuildCatalogue takes a bare folder string. It builds the target and temp names itself with JoinPath(folder, "Data.mdb") and "Data.mdb.new", and counts each category file it finds. It never takes the library lock, so it can run in the middle of another program's transaction. It never looks for a journal either, so a change cut short stays half applied and gets counted as it stands. Catalogue's constructor opens the file once. Once the rebuild renames a fresh file over Data.mdb, a long-lived Catalogue still holds a connection to the old inode.

I'll have BuildCatalogue take a LibraryFolder and get its names from that object: path, catalogue, newCatalogue, categoryFile, temporary, backup and journal. That keeps the file naming in one place, shared with the transaction code, whose recover() I also switch from a temp path to a LibraryFolder. I take a LibraryLock for the whole build, the same lock every change takes, rather than adding a separate rebuild lock. If LibraryNeedsRecovery reports a leftover, I open the old catalogue and run RecoverLocked, since I already hold the lock. Recovery may be unable to open that catalogue, for example because it is missing or corrupt, and then it throws DatabaseError. In that case the category files themselves are the truth, because each rename is atomic and so each file is whole. So I unlink the temporary, the backup, the backup's ".part" file and the journal, and count from the files as they are.

For the stale connection, I move the constructor's body into open() and record st_dev and st_ino there. reopenIfReplaced() stats the path again. When the stat succeeds and the pair differs, it rolls back, drops the connection, takes a new connection name and opens again. A failed stat leaves things alone. The transaction code will probably need to call reopenIfReplaced after it takes the lock. That call site still needs a look.

OpenCategory only counts rows, so I rename it CountCategory and update its callers, recover() among them. Tests should pin down several cases. A rebuild while another holder has the lock must report LibraryBusy. A journal left mid-change must be recovered before counting. A missing or corrupt catalogue with leftovers must have those leftovers deleted, and the counts must match the files. A Catalogue opened before a rebuild must write to the new file after reopenIfReplaced.